The simulator-backed run tests and the fake-FTP upgrade run tests each keep their own copy of the same knowledge. That knowledge is which three model/pack-kind pairs go over Ethernet, where each pack and flag file lands on the terminal, the list of progress reports a successful Ethernet run produces, and the steps for selecting a model for an Ethernet run. When a folder, a pack name or a report string changes, both copies have to be edited by hand, and they can quietly drift apart. The goal is one shared definition that both suites rely on, with the tests still checking exactly what they check today.

Two fixtures derive from `RunFixture` and cover the same Ethernet delivery. In the simulator suite, `PackAndFlagLandInEachModelsFolder` loops over a local `Case` array of three entries. They are model 2 kind 0 landing under `\Storage Card`, model 3 kind 1 under `\HardDisk`, and model 1 kind 2 at the root. The upgrade suite's `EthernetUploadsPackAndFlagToTheModelsFolder` builds the same array. The simulator file also keeps a file-scope `kEthernetSuccess` vector and a protected `ChooseModel(index, kind)` helper, which calls `selection.ChooseModel(index, nullptr)`, sets `connectionMode` to `kConnectionEthernet`, and casts the kind to `PackKind`. The upgrade test repeats those three statements inline and spells out the success events a second time.

Both fixtures share `RunFixture`, so the duplicated pieces belong there. I'll give the fixture header an `EthernetDelivery` struct with the same five fields, plus extern declarations for a three-entry `kEthernetDeliveries` table and a `kEthernetSuccessEvents` vector. Their definitions go in the fixture's source file, next to `MakePack`. The selection steps become a protected member `RunFixture::ChooseEthernetModel`. It has to be a member rather than a free function because it writes to the fixture's `selection`.

In this file, I'll remove the local `ChooseModel` and `kEthernetSuccess`. The loop will iterate the shared table and compare against the shared events. The other tests that call `ChooseModel` become `ChooseEthernetModel`: the VK1200, refused-login, cut-upload and full-disk tests. Every one of them runs over Ethernet, so the new name describes them accurately. The `Events` alias stays, because those tests still build their own expected lists. Those lists differ from the shared one: VK1200 adds `0.85|正在启动升级`, and the refused login closes the window. Only the plain success sequence is shared.

I could keep the table in one test file and include it from the other, but test sources are not headers, and the fixture header is already the common ground for both suites.

The loop body also gets shorter: `PackRecipe::For(kDeviceModels[c.model].name, c.kind)` replaces setting `model` and `kind` field by field. I need that helper to behave like the manual assignments. It is already used with a plain kind such as `PackRecipe::For(L"M3710", 1)`, so probably it only fills those two fields. I still need to confirm it starts with an empty `files` list, because the simulator loop appends a noise image afterwards. In the upgrade suite the recipe is passed straight into `MakePack` with the delivery's `packName`.

Inside the loop, `SCOPED_TRACE(c.model)` must keep working, so `model` stays an `int`. The table's size of 3 appears in both the extern declaration and the definition. If anyone adds an entry, the compiler will catch a mismatch between them. Each iteration still clears the progress events and deletes the previous pack and flag from the terminal, so the shared constant table brings no state from one case into the next.

No new test is needed, since this is a refactor. The measure of success is that both suites check the same things as before. All three deliveries still run. The arrived pack bytes still equal `packBytes`. The flag files still appear where expected, with `"11"` checked in the fake-FTP suite. The event sequence still matches seven reports ending in `banner ok` and `enter`. If an entry in the shared table were mistyped, both suites would fail together, and that shared failure is the point of having one definition.